The snapshot serializer that turns the runtime state (windows, their variables, elements, menus and queued sounds) into JSON builds its text with chains of `+` that create a throwaway string for each partial result. It does this for every element on every snapshot. Some of these chains also need awkward `std::string(...)` wrappers just to get them to compile. I want the same JSON produced with much less intermediate churn and with code that is easier to read. The file should also follow the project's current formatting conventions. The output must stay byte-for-byte identical, because tests and consumers compare snapshots exactly.

Right now `Snapshot`, `WriteWindow` and `WriteElement` all write into one output string `o`, but each write is a concatenation such as `o += JsonString(name) + ":"` or `"{\"t\":" + std::to_string(sounds[i].t) + ",\"file\":" + ...`. Every `+` yields a new temporary std::string that holds everything to its left. A Label's properties alone pass through several growing temporaries before they reach `o`. In a few spots a literal is followed by `Bool(...)`, which returns a `const char*`, so the code has to wrap the first literal in `std::string(...)` to make `+` legal. At the end, `return o + "]}"` copies the whole document once more instead of appending to it.

The cost is not in the pieces themselves. `JsonString`, `Number`, `ColorText` and `std::to_string` each still return their own string, and I am leaving that alone. The waste is in joining those pieces through temporaries when everything is headed for the same buffer anyway. Snapshots are taken repeatedly while the program runs, so this is needless allocation and copying on a path that runs again and again.

One option is to split each chain into a separate `o += piece;` per fragment. That is correct, but it turns a single readable line per property group into a dozen lines. Instead I'll add a small variadic helper in the anonymous namespace that takes `o` and any number of parts and runs `o.append(part)` for each one in a comma fold. `append` already accepts both `const char*` and `std::string`, so the `std::string(...)` wrappers around literals go away, and `Bool`'s result can be passed directly. The call sites stay about as compact as before and read in output order. For the final bracket, `Snapshot` will append `"]}"` to `o` and return `o` itself, which lets the return move or elide rather than copy. The initial header is built the same way, starting from an empty `o`.

Ordering needs care. A comma fold over the parameter pack appends strictly left to right, so fragment order is preserved. The arguments are evaluated in an unspecified order before the call, but they are all pure formatting calls with no side effects, so that doesn't matter. I need to keep every separator exactly as it is now: the comma before `"ForeColor"` and `"BackStyle"` when I merge those lines, the leading `","` before each menu entry, the closing `"}"` on menus and sounds, and the `"}}"` after a window. The branches that stay as they are (the `first` comma logic, non-array variables, and the else path for a registered name with no loaded window) remain untouched.

The project is also moving to a formatting style with no short functions or loops on one line and a fixed column limit, and that style is being applied across the other sources and tests. Here that means splitting each `case` in `JsonString` into one statement per line, expanding `Bool` into a body, and wrapping the long calls. None of this changes behavior.

A test should pin down that the JSON is byte-identical for a representative runtime. That means a window with scalar and array variables, a Label, a PictureBox and a Timer, at least one menu, a registered but unloaded window, and sound lists that are both empty and non-empty. It should also cover strings that need escaping (quotes, backslashes, newlines, and other control characters) so the `JsonString` reformatting is covered. Comparing against a stored expected string is the most direct way to catch a dropped comma or quote.